The same small string helpers, such as taking the first or last n characters of text and checking for a digit, are copied privately into several sugarlog window and unit files. Each copy can drift from the others. The code should have one shared definition that all of these files use, and behaviour should stay as it is.

The add-test panel file keeps a private first(text, n) in an anonymous namespace, which returns text.substr(0, n). The entry rules file has its own first and last, and it calls std::isdigit through an unsigned char cast. The units file repeats first and last and also has a local is_digit that checks for '0' through '9'. These duplicates are what I want to remove. A shared header, platform/core/text_util.h, would hold them in the platform namespace, alongside platform::val, which these files already pull in with using declarations.

In this file I drop the local helper, include the header, and add using platform::first next to the other using lines, so the call sites stay unchanged. I need to confirm that the shared first still clamps like substr does when n is larger than the text, and that the shared last keeps the check that returns the whole text when its size is n or less. A test should pin both of those down, along with is_digit at the edges, for example '/' and ':'. It should also confirm that small_number still accepts only one or two digits, now that it relies on the shared digit check.